Every present on the headless driver copies the whole back buffer into its frame store, even when the two are the same size and unshifted. This is wasted work on every frame in tests and headless runs. The frame store should take the picture without a full pixel copy, while still holding exactly what was presented.

Today HeadlessDriver::present clears the frame store with fill(0) only when the offset is nonzero or the back buffer is smaller than the store. In every case it then blits the whole back buffer rect at the offset. So the common case, a matching size at offset zero, still pays for a full copy. The surface code now lets a surface borrow another's rows lazily. show_whole marks the target's rows as stale against the lender, and a row is fetched only when it is read. Writes that cover a whole row skip the fetch. A change to the lender as a whole first makes its borrower take every row it still shows. I call show_whole in the else branch and keep the fill-then-blit path for offset or undersized frames, because borrowing assumes the two surfaces match row for row.

The risk is the frame store drifting once the back buffer is drawn on after present. Surface already settles rows on row(), lock() and in the blit source view. The SDL path also needs settle_rows before it reads back_buffer.row(0) as one block, and any other whole-buffer reader needs checking. Tests should pin down that drawing on either surface afterwards, in each drawing mode and across several frames, gives the same result as plain copies.